Integrating 1/y over a linear spline with intinvbm loses accuracy badly when a segment is nearly flat, that is, when the two ordinates differ by only a few units in the last place. A partial evaluation can even return zero for an interval that clearly has a nonzero integral. The result should stay accurate to about machine precision on such segments, for both the cached whole-interval sums and partial evaluation, whatever the sign of y.

For each interval with a nonzero slope, the cumulative sums in invIntegrals use log(y[i+1] / y[i]) / slope. For a point inside interval kk, the code first interpolates v from the two ordinates, then takes log(v / y[kk]) / sk. On a nearly flat segment both quotients sit right next to 1. Rounding the quotient, or the interpolated v, wipes out most or all of the tiny relative rise. Take y going from 1 to 1 + 2^-52. At x = 0.5, v comes out as exactly 1, the log is 0, and the partial integral is lost entirely. Dividing by a tiny slope then magnifies whatever error is left.

My fix is to write the logarithm as log1p of the relative rise. For whole intervals that rise is (y1 - y0) / y0. The subtraction is exact for nearby values of the same sign, so the small quantity survives. For the partial case I use sk * (x - x_k) / y_k directly and never form v. I rule out computing log(v) - log(y0) instead, because it cancels just as badly. The zero-slope branch stays as it is. Negative ordinates also work, because the ratio stays positive and the log1p argument stays above -1 as long as y neither crosses nor touches zero. That refusal is handled separately. The tests should cover a partial and a full flat interval, a flat segment followed by a constant one, and a negative flat segment. Each should be checked against the expansion (x - x0)(1 - e(x - x0)/2)/y0 to within a few ulps.